The silent deployment tests can pass even when the installer registers nothing in Apps & features. The uninstall test reads QuietUninstallString from the 32-bit registry view, falls back to the expected command when the value is missing, and adds its own log switch before running it. So a missing or wrong entry goes unnoticed, and the command is never run the way Windows runs it. The tests should fail when the entry or its quiet uninstall command is missing, and run that command exactly as registered. The per-removal log lines must still be checked.

Today the install test compares the machine state after a silent install with the state after a clicked install. It also checks that no window appears and that the exit code is 0. Nothing asserts that an Apps & features entry exists. If the clicked install also failed to register one, both snapshots would agree and the test would pass. I want a direct check that apps_entry() is not empty after the silent install, with a message naming the problem.

The uninstall test is weaker in a way that hides real faults. It queries QuietUninstallString with KEY_WOW64_32KEY and applies value_or with the very string it then compares against. A missing value therefore yields a string that trivially passes the EXPECT_EQ. On top of that, it appends log_switch(uninstall_log) before running, so what runs is not what Apps & features would run. I will read the value in the programs' own view by dropping the explicit 32-bit flag. I will ASSERT that the value is present, since nothing that follows makes sense without it. Then I run *quiet verbatim. The existing post-conditions stay as they are: the uninstaller file disappears (it may remove itself after exit, hence wait_until), the registry value is gone, and apps_entry() is empty.

Running the registered command verbatim loses the log that the later assertions read: the "Удаление:" lines, "Код завершения: 0", and the check that "/Q" from the earlier refused run does not linger. I could keep appending the log switch, but that defeats the point of running the entry as registered. Instead, after the first uninstall, I reinstall with setup_command("/S") and ASSERT that it exits 0. Then I uninstall again through the uninstaller with /silent plus the log switch. This also exercises /silent as an accepted spelling alongside /S. The log assertions then apply to that second run. The "/Q" check still proves that each run writes its own log, because the file was last written by the refused run before two later runs.

One edge case is that the second uninstaller also removes itself asynchronously. If the test ends while the file still exists, teardown or the next test could see a half-removed product. So I add a final wait_until on the uninstaller's absence, with the same 20s bound. It is probably also worth checking that the fixture's teardown tolerates the reinstall and second removal, and that registry_string's default view matches the registration the installer writes.

Together, the tests should pin down three things. A silent install leaves an Apps & features entry. The entry carries a QuietUninstallString equal to the quoted uninstaller path followed by /S. That exact string, run unmodified, uninstalls cleanly with no windows and exit code 0. A separately logged silent uninstall records each removal and its exit code.